The listing and extraction commands each put together their own walk over an archive's members. Each one opens the archive or packed file, sets up the progress display, clears it around error messages, and reports how the walk ended. Extraction also manages its parallel decoding threads and tracks member indexes by hand. This duplicated setup is error-prone and drifts between the commands. I want one shared member walk that both commands use, so that opening, progress, ahead-of-time decoding and end-of-walk reporting behave the same everywhere.

Today ListArchive builds a MemberStream and calls OpenWalk to open it and resolve the path. It then makes its own Progress sized by walk.FileSize(), hooks it up with OnProgress, and clears it before each Complain and again before FinishWalk. Extraction repeats the same open and finish steps. On top of that it keeps a unique_ptr to a ParallelWalk for -j and passes a member index through Member, ToFile, Decoded and Drop so it can Take the right decoded member. The free functions OpenWalk and FinishWalk live in a shared header purely to glue these pieces together.

I'd rather fold all of it into one object, MemberWalk. It owns the stream, the resolved path and the progress display, plus the decode-ahead threads when they exist. Open takes the given name, the options and the quiet flag. path() exposes the name for messages and JSON, and Finish returns the end-of-walk exit code. For extraction, Ahead() and Take() replace the ParallelWalk pointer and the explicit index, since members are always taken in walk order. Keeping the progress bar inside the walk means each caller no longer has to remember to clear it.

That last point raises an edge case. The listing still prints complaints for failed member decodes, and now nothing clears progress first. So I need to check that MemberWalk, or Complain, keeps the bar from mangling those lines. The old OpenWalk and FinishWalk declarations go away, and every caller has to move over.

Tests should cover several things:
- A failed open still yields an "error" status entry carrying the path.
- Damage at the end still worsens the exit code.
- Under -j, kept or in-the-way members are still taken and dropped, so later members line up.